Every individual currently carries its own copy of the genome layout: the chromosome, locus and trait slot of each of the 101 genes. Founders, migrants and offspring all fill these copies gene by gene, and the layout is identical across a replicate anyway. This wastes memory and copying time for every egg and every push into the population. It also makes each new individual cost more than it should. Individuals of a replicate should share one layout, while the simulation's results stay exactly the same.

Right now Vibbet holds three int vectors for the layout: GeneChromosome, GenePosition and GeneTraitCode. ChooseGametes writes gGenetraitCode, gGenetraitChromosome and gGenetraitPosition into the kid for every gene on every birth. NewVibbet2 then builds the kid, pushes a copy into gVizuraz and returns another copy by value. So each egg costs several vector copies, and the layout part of them is redundant. Founders get the replicate's tables, and offspring copy the layout from meiosis. Since the layout is the same for everyone in a replicate, the fields can become read-only pointers to the replicate's tables, which default to gChromosomeNumber, gChromosomePosition and gTraitCodeOfGene.

In mating, I stop ChooseGametes from writing layout fields. NewVibbet2 instead takes the three pointers from the father, so a test that points a parent at a layout of its own still gets it through to the child. I move the kid into gVizuraz instead of copying it. I return a reference to gVizuraz.back() rather than a copy. The catch is lifetime: the reference dangles once gVizuraz grows or shrinks, so the comment has to say so. Callers that keep the result across another push or a kill need checking; they probably just read a few fields right away. Another route is to keep returning by value, but that brings the deep allele copy back.

Elsewhere, DrawGenotype, the snapshot reader and the test helpers drop their per-gene layout copying. The snapshot check reads the layout from the snapshot. A test should check that founders point at the replicate's tables themselves, not at equal copies. It should also check that children's alleles and state match what they were before.